Every comment in the scanned source goes through the check for a "leave this line's strings alone" marker: "no-tr", "notr", "NOTR", "no_tr" or "i18n-ignore" as a whole word. Today that check looks at every character of every comment one pair at a time, which costs a lot on large files with long comments. The check should be faster on long comments while finding exactly the same markers, including ones that sit well inside a long comment or near its end. Builds without vector instructions must keep working.

Today marksNoTranslation walks the comment from index 1 and, for every position, folds the previous and current character into one 16-bit value with a trick: each is ORed with 0x20, the second is shifted left by 8 and XORed in. That value is compared against the same folding of "t" and "r". Separately it tests for "1" followed by "8". Only when one of these pairs ends at a position does it call wordAt to confirm one of the marker words at the right offset with word boundaries. So the expensive word check is already rare; the cost is the per-character loop itself, run over every comment.

The natural speedup is to find the next candidate end quickly and keep the confirmation as it is. I'll split the search into its own function, nextMarkEnd, that takes the text and a start index of at least 1 and returns the next index where a "tr" pair in either case or an "18" pair ends, or -1. Under __SSE2__ it loads eight UTF-16 units at `at` and eight at `at - 1`, ORs both with 0x20, compares them with 't' and 'r', compares the raw units with '1' and '8', ANDs each pair of results and ORs the two. A nonzero movemask yields the lane with __builtin_ctz divided by two, since each 16-bit lane gives two mask bits. A scalar loop handles the tail and any build without SSE2; it tests the same condition directly instead of the folding trick. Compilers that define __SSE2__ but lack __builtin_ctz probably need a look.

Bounds: the vector loop only runs while at + 8 is at most size, so the load at `at` ends at size - 1, and the load at `at - 1` is in range because at never drops below 1. The caller starts at 1 and resumes at the found index plus one, so the search never reads before the text. A return of -1 ends the caller's loop, because that loop continues only while the index is above zero. Comments shorter than nine units never enter the vector loop and go straight to the scalar one.

The new search compares whole 16-bit units. That makes it stricter than the folded XOR, which only looked at the low bytes of the current character and could let a non-ASCII unit line up as a false candidate. Any candidate is still confirmed by wordAt, so the result stays the same. The OR with 0x20 still accepts mixed pairs such as "tR", and wordAt rejects those too. The caller tells the two kinds apart with comment[at] == u'8': no character that passes the 'r' test can be '8', because '8' already has the 0x20 bit set and is not 'r'. If it is '8', I check "i18n-ignore" two back; otherwise the four "tr" words at their offsets, as today.

I'll also reword the comment above marksNoTranslation so the note about every comment passing through moves to the new search function, which is now the hot path.

The test that covers markers, translations and strings that are used should gain a line whose string is followed by a long comment ending in "i18n-ignore". That way the marker sits beyond the first eight units and is found by the vector path or by the scalar tail. The expected classification string then gets one more entry, probably "d", for that string left alone, while the other entries keep their order. The existing "notre" case still has to come out as a string that needs a look, which shows that the word-boundary check survives.